The allocation-failure switch that makes every operator new throw can only be reached by the shell tests, which declare the global flag with their own extern. The language-file tests need the same switch, to check that running out of memory partway through reading a .lng file still leaves the file closed and deletable. Make the switch a shared test-support facility that any test program can use.

Right now the shell lifetime test declares `extern bool g_failAllocations` and writes to it directly. It sets the flag in `WatchedMainProc` for the ThrowAfterMainWindow fault, clears it right after `OpenViewerWindow`, and clears it again in `TearDown`. Every user has to repeat that bare declaration, and any file could read or change the variable. I am moving the allocation-failure source into the shared test support code with its own header. The flag becomes file-local there, and the header exposes `testutil::FailAllocations(bool)`. This test then includes that header and calls the function at each of those three points. The behaviour does not change: while the switch is on, operator new throws std::bad_alloc.

I could copy the extern line into the language test too. But a function hides the storage and makes a stray write less likely. Any test target that uses it has to link the moved source, so the build files probably need a look. The new language test turns failures on around `ReadLngFile` and expects a bad_alloc. It turns them off before checking anything, because gtest itself allocates. It then checks that `DeleteFileW` succeeds, which shows no handle leaked.